`textjob convert - out.csv` does not stop on Ctrl-C, SIGTERM or SIGHUP while it is still copying standard input. If the pipe or terminal keeps its end open, the program just keeps waiting. A stop at that point should end the program promptly with the usual stopped exit status and a clear message that nothing was written, and it should leave any existing output untouched. A stop that arrives after detection but before the conversion should behave the same way. Separately, `--save-job` pointed at the input or output file should be refused, because the saved job would be read as data or overwritten.

Today, when the input is "-", `SpooledInput::fill` copies standard input into a temporary file with a plain blocking `read` in a loop. The loop stops only at end of input. If `read` returns EINTR, the loop continues. So a stop signal at best makes the read return early and then go straight back to waiting, and depending on how the handler is installed the read may simply be restarted. A writer that holds the pipe open, or a terminal where nobody types Ctrl-D, keeps the program there indefinitely. Nothing checks `texthost::stopRequested()` during the copy.

I could try to rely on EINTR alone: drop the `continue` and check for a stop after an interrupted read. That depends on the signal handler being installed without SA_RESTART, and I would have to confirm that in the interrupt code. A more robust approach is to wait with `poll` on STDIN_FILENO with a 100 ms timeout and check `stopRequested()` before each wait. Then a stop is noticed within about a tenth of a second however the handler is set up. `read` is called only once poll reports the descriptor ready or fails with an error other than EINTR, so an open but silent pipe does not block it while poll works. A hang-up also counts as ready, so end of input still arrives as a zero-byte read, and the existing break handles it. On a stop, I close the temp descriptor and throw a small private type, `StoppedBeforeTheRun`. The spool's destructor still removes the partial file. `convertCommand` catches the type, prints "stopped before the conversion began: nothing was written", and returns `stoppedExitStatus()`, so the exit code matches every other stop.

Detection can also take a while, and a stop can land after the report is printed but before the job is built or saved. I add a second `stopRequested()` check right there, which throws the same type. That way no job file is saved and the run never starts. Once `runParsedJob` begins, the run's own stop handling takes over.

The `--save-job` check belongs with the existing "output is the input" check, before anything is read. The job is written before the run, so saving it over the input replaces the data before it is read, and saving it over the output lets the output overwrite it. `sameFile` uses `fs::equivalent`, which fails when the job file does not exist yet, and that is the usual case. So I need a `samePlace` that falls back to comparing `weakly_canonical` absolute paths. "-" for input or output refers to a stream rather than a file, so I skip it. The message names whichever of the two matched.

The test harness needs a way to give the child a specific standard input. I add a `standardInput` path to `ProcessSetup` and open it on STDIN_FILENO in the spawn file actions. With a new member in the struct, I also rewrite the delegating constructor to build the setup field by field instead of through brace initialisation.

The test creates a FIFO and opens it O_RDWR so a writer always holds it open. It writes a few CSV bytes, seeds out.csv with "old\n", and starts `convert - out.csv` with the FIFO as standard input. After a short pause it interrupts the process. It should pin down three things: exit status 130, the "nothing was written" message in stderr, and out.csv still containing "old\n". A separate test for `--save-job` naming the input, the output, and a not-yet-existing path equal to the output would be worth adding too.